Link and hover marks in the telnet terminal outlive the text they were drawn over. When the host writes, the view scrolls, the font changes or the window resizes, a marked link can stay highlighted, link-leave handlers are not told, and a click can open whatever text now sits under the old rectangle. Selection is also off. It starts where the pointer first moves, not where the button went down. If a dialog opens during a drag and takes the release, later moves with no button held keep selecting. Marks should end whenever other text comes under the pointer, and a click should open only the link actually under it.

Today the terminal remembers a marked link and the hover line only as pixel rectangles. When data arrives, CnxDataAvailable clears them by setting linkRect_.Top and hoverLine_.Top to -1. That neither repaints the mark away nor fires OnLinkMoveOut, so anything that reacted to entering a link never hears that it left. Scrolling, resizing, font changes and recentring in the base class do not touch the marks at all. On release, mouseReleaseEvent turns linkRect_ back into a row and a column span and reads whatever bytes are there now. If the view moved or the host overwrote those cells, the terminal hands OnLinkClick text that was never the link.

I want a single point where "the marks are no longer valid" is handled. The base class gets a virtual DropPointerMarks. It clears both rectangles and repaints, and the paths that change what lies under the pointer call it: font change, ClampTopLine, the new MoveView behind SetTopLine and ScrollBarMoved, CenterText, resizeEvent, and SetParseURL(false). The telnet terminal overrides it. It notes whether a link was marked, clears the marks through SetLinkRect and SetHoverLine, and calls OnLinkMoveOut if a link was marked. That way the handlers hear about every drop, not only leaveEvent. enterEvent, leaveEvent, data arrival and the start of a drag all use it, so the clearing lines are no longer copied in each place. Repeating the clearing in each path would be the obvious alternative, but that is what let some paths forget to tell the handlers.

For the click, I don't want to trust the stored rectangle at all. LinkUnder works out the link under the release point as it is shown now: it runs FindLinkAt on the current row, copies the bytes and builds their rectangle with LinkPixels. The click fires only if that text is non-empty and the rectangle equals linkRect_. A mark that survived a path I missed still cannot open different text. A release outside the text rectangle yields nothing.

For selection, the anchor is currently taken on the first move with the button down, and that move sets captured_ and returns. A fast first move therefore anchors far from the press. I'll take anchorY_ and anchorX_ in mousePressEvent from the press point, clamped into the text by InText so a press on the margin still anchors to an edge cell. The first move then captures and selects at once. Clamping during a drag now applies as soon as the button is down, not only once captured_ is set, so the first move off the text still extends the selection.

The lost release is the other edge. If a box opens mid-drag, the release goes elsewhere and buttonDown_ stays true. When a move arrives with e->buttons() equal to Qt::NoButton while buttonDown_ is set, I treat the drag as over. I clear buttonDown_, captured_ and selectionMade_ and keep the selection already made. Right-button presses still return early and set no anchor.

Tests should pin down several behaviours. A press in one cell followed by a single jump to another selects from the press cell, so the helper no longer needs the extra nudge inside the first cell. Host output or a scroll while hovering a link fires OnLinkMoveOut and clears the mark. A release after the text under a marked link changed does not call OnLinkClick. Motion with no button held after a lost release leaves the selection unchanged.